Message and misc line lookups are scattered across the applications as bare numbers, like Text(15), MessageText(16) and MiscLine(90). Reading them means opening the text files to count lines, and a renumbering breaks callers silently. I want every lookup to name the line it means, so callers and the utils-file line-count checks stay in step.

In the Match Maker path, AddWithOpponent bails out when the explorer's last bout is incomplete. It loads TAppMessages from the utils dir and shows messages.Text(15) as a warning. Nothing at that call says that 15 is the "last bout half filled" line. The utils-file table separately hard-codes 16 as the minimum line count for Messages.txt. Those two numbers are coupled only by memory. The same bare-index habit shows up across the editors, with MessageText(1), (13), (16) and MiscLine(65) and (90).

I'll give these indices names in one shared header that each user includes. Here that means msLastBoutHalfFilled. The table entry then becomes msLastBoutHalfFilled + 1, so the required count follows the line it protects. Separate local constants per file would bring back the drift, so I'm not doing that.

The values must stay identical to today's numbers, so runtime behaviour doesn't change. A test should pin each named constant to the line whose text the callers expect, and it should pin the Messages.txt minimum to the highest message index used plus one.